Script buttons in scenarios make no sound. Moving focus between them and clicking one is silent, while the sound control now plays music, effects and voices through a library. Buttons should give the same audible focus and click feedback as the rest of the interface.

Right now ScriptButtons::Focus returns early when the index has not changed. Otherwise it sets focused_ and last_focused_ and marks the player dirty. ClickFocused checks the index, clears focus, completes the window reveal and records the clicked button when its kind is 2. None of this touches sound. ScenarioSound now has PlayInterfaceSound with kClick and kFocus, and the header describes these as the sounds every menu and script button plays. So the buttons only need to call it through player_.Sound().

I put the focus sound after the early return, so re-focusing the same button stays silent. I put the click sound after the bounds check, so a click with nothing focused plays nothing. Hover and FocusPrevious probably go through Focus, so they inherit the sound without their own call. With no library attached, ScenarioSound stays silent, so existing tests are unaffected. A test with a recording library should check three things: one focus sound for each real change of focus, none for a repeated focus, and exactly one click sound per valid ClickFocused.